Three things on the save and load screens are wrong. A game saved while the story is inside a called script is listed under the called script and not under the story's chapter and route. Several slot choices arriving in one input poll can stack up behind the "overwrite?" question, so slots that were never confirmed could be written. A save that fails to write can leave the row and the date label describing a game that is not on disk. Each row, and the label, should always match what the slot's file really holds.

Right now the `RecordUnit` constructor builds each row inline. It calls `ReadSaveSummary` for the slot, looks up the chapter of the saved script with `data::GetChapterName`, and formats the title and date, falling back to "No Data" at alpha 0.25 when the slot is empty. The script it uses is whichever one was running at save time. If that is a subroutine like "sub", called from "main", the row shows the subroutine instead of the chapter the player is in, and it shows no route. The chapter that matters is the story script at the bottom of the call stack, which the save keeps under `kScriptStackNode` as numbered children holding `kCallerScriptNode`. Position 0 is the outermost caller. For a save made in "sub", reached through "ch7" inside a call from "main", the row should still read "Chapter Eight" with route "Route", because only "main" has that chapter.

I will pull the per-slot reading out into `ReadSlotContents(slot)`, which returns the title, date text, script and play time. The constructor then loops over it. The alternative the code suggests is patching `AddRecordButton` call sites one at a time. But the failed-save path needs exactly the same reading. Re-reading the file after a write, whether it failed or not, is the only way to be sure the row reflects the disk, rather than trusting what the screen meant to write. The caller-stack lookup belongs inside that shared reader, so both paths pick it up. Whether it sits there or in `ReadSaveSummary` itself still needs a look at the other callers of the summary.

The overwrite question has a separate cause. `SelectRecord` on a used slot opens a `VT3Select` through the flow, but the flow only switches on the next `UpdateState`. Until then the screen is still active and keeps accepting choices. The screen needs to remember the slot it asked about (`chosen_slot`, plus the button) and ignore further choices while a question is pending. Yes then writes that remembered slot and nothing else. The question can also close with no answer, as Esc does. In that case the pending state has to clear, or the rows stay dead forever. After that, a choice of an empty slot should save at once, without asking.

For the failed write, `SaveToSlot(true)` with the replacing write forced to fail must leave the file byte-for-byte unchanged. The row must then show what is actually there: the old game with its route and play time, or "No Data" with an empty route and zero play time. The date label must read "Save Date: " followed by that same date text, empty for an empty slot. I suspect today the row is refreshed from the in-memory game before the outcome of the write is known. Driving the refresh from `ReadSlotContents` after the write settles this.

Edge cases: a save with no stack node keeps using its own script, so the old rows (07.ch7 with no route, 08.Chapter Eight with route) are unchanged. A stack whose callers have no chapter falls back the way a plain script does. An empty slot's row gets no route at all.

Tests should pin all of this down. The row test gets saves with one- and two-deep caller stacks, and it checks the route on every row instead of only on row 1. A flow-driven test makes three choices in one poll, answers yes, and checks that only slot 1 changed. It then closes a second question with Esc and checks that slot 2 saves immediately. A table test covers a failed write over an empty slot and over a used one, checking the title, date, alpha, route, play time and the label.